The simulated sensor can answer the colour sensor's orders, but only as echoes and fixed words. That is too thin for testing the colour-sensor scope or for showing it in a demo. There are no taught colours and no colour that moves. RAM and EEPROM parameter sets cannot be told apart. Colour numbers do not come from the teach table, and tests cannot control how automatic data frames arrive on the line. I want a simulator that can play a realistic, factory-set colour sensor that tests can steer and check, and that the standalone program can also run.

Today the header holds the entire simulator: the wire constants and `Request`, the `Fault` description, the `BootScript` and `BootState` of the download dialogue, and the `SensorSim` class. The colour sensor part of the class is a handful of raw accessors. `parameters()` gives 16 words, `teachRow()` gives five values and a group, `calibration()` gives three factors, and `setDataBlock()` fixes the 16 words of every order-5 reply. Order 6 copies to "a stored set" and order 8 copies it back, but a test has no way to read that stored set. Automatic sending can only be switched, timed and triggered.

A scope test needs more. After TEACH DATA TO a row and SEND to EEPROM, it has to compare the EEPROM row with the X value the display showed, so I need `parameterSet(Store)` for both RAM and EEPROM and `lastDataWords()` for what actually went out. The colour number in a frame should come from the RAM teach table the way the real sensor evaluates it, so that activating row 5 makes the sensor find colour 5. A fixed data block cannot do that. It also cannot model a colour moving between taught colours, or the white-light calibration, where 100 frames are averaged and their spread is checked. So I am adding readings, paths and a white target. Each setter restarts the scene at frame 0, and each data frame advances it, which keeps tests deterministic. `peekDataWords()`, `dataFrameCount()` and `waitForDataFrames()` let a test synchronise with frames without sleeping.

Adding all of this to the one header would make it unmanageable. I will split it into parts: wire, transport, orders and memory, colour sensor and colour model, fault and boot loader. `SensorSim` stays the class that runs them all on one thread. The types that move out, such as `Clock`, `Fault`, `BootScript` and the constants, probably still reach every includer through the new includes, so existing tests should compile unchanged. I still need to check that `<chrono>` is included where `Clock` now lives. The file comment will list the parts and give a short scope-test example, and the order table shrinks to a pointer to the colour sensor part.

There are some edge cases to settle. `teachRow()` outside 0..14 returns zeros and does not fail. A plain simulator starts with zero parameter sets, factors 1024 and data frames of 16 zero words. `startAsColourSensor()` sets the factory state: four taught colours in rows 0..3 (red, green, blue, yellow), tolerances 150 and 400, mode 0, four active rows, intensity limit 50, groups off, rows 4..14 all 1 with group 0, and a time-based looping path of 0.1 s steps. `lastDataWords()` reports the words before any fault, so a corrupted frame does not hide what the sensor meant to send. For automatic frames, `setAutoSendPieces` treats the output as one byte stream cut by cycling piece sizes. Pieces wait until they are whole, so switching automatic sending off has to flush whatever is held back. Faults aimed at single automatic frames need their own match, `Fault::onAutoFrame()`. The cube-root table at 0x1700..0x17FF gets an accessor so tests can check what orders 180 and 182 wrote.

Outside the header, the standalone program gets an option to run as the colour sensor, with an automatic-send interval that defaults to 1 second, and non-positive values mean trigger only. The usage text changes to match. The new parts need their own sources, and the build has to list them.

Tests should pin down a few things. After teach and send, the EEPROM row equals the last data X. Activating a row makes `peekDataWords()[DataColour]` report that row. A silence fault for order 2 drops the teach-row echoes only. Pieces of {72} join frames in pairs, and switching automatic sending off flushes the remainder. For the white target, the means over 100 frames are the levels, and each frame's raw max − min equals the spread. A plain simulator's defaults should also be checked.